On swinging ball-and-chain traps, the chain sometimes does not stop at the ball. At certain angles a line of chain links carries on past the ball and off across the screen, up to a long fixed cap. The chain should run from its pivot to the ball and end there at every position of the swing, because the overshoot is an obvious visual glitch. While in this code, a couple of long lines in the trap contact check and the obstacle drawing could be split for readability, with no change in behaviour.

Today `drawChain` starts at the trap's pivot (`startX`, `startY`), gets a per-step slope toward the ball's centre from `getSlope`, and loops up to `CHAIN_MAX_LINKS` (200) times. It stops only when a link's small box (`CHAIN_LINK_BOX_PX`) overlaps a small box around the ball centre (`BALL_CENTRE_BOX_PX`). That overlap test is the only real stop condition. Steps are `CHAIN_STEP_PX` apart and positions are rounded when drawn, so at some angles no step lands inside the centre box. The loop then walks straight past the ball and keeps placing links until it reaches the cap of 200. The cap was meant as a guard, but in those cases it is what ends the chain.

My fix is to work out how far the chain actually has to go. I take the distance from pivot to centre as the larger of the absolute x and y differences. That probably matches how `getSlope` scales its output, with the dominant axis moving one unit per unit of slope, but I should confirm it. Dividing that length by `CHAIN_STEP_PX` and adding one gives the number of links that reach the ball. I still clamp it with `std::min` against `CHAIN_MAX_LINKS`, so a very long chain stays bounded. I keep the overlap check as an early exit, because when it does hit, it gives the same stopping point as before. I chose this over widening the centre box or snapping the last step. A bigger box would change how the chain looks near the ball, and a count taken from the geometry ends the chain at the ball whatever the rounding does. The header comment should explain this, and the comment on the constant no longer needs to describe it as the only guard.

For edge cases: when the ball sits on the pivot, the length is zero and the count is one, so at most a single link is drawn or the overlap check returns first. The `fabs` calls keep the length non-negative whichever quadrant the ball swings into. The integer truncation of the length can drop a fraction of a step, but the extra link covers the last part. This needs `<algorithm>` and `<cmath>` to be available.

The other edits only reformat code. I split the long condition in `trapContact`, and in `doObstacles` I pull the screen coordinates into local variables before `blit`. Neither changes behaviour. A test should place the ball at angles where the old stepping missed the centre box. It should check that the number of links drawn never exceeds length / step + 1, and that no link is drawn beyond the ball centre. It should also check that a chain longer than the cap still stops at 200.